The placeholder battle entries sit in the auto-battle AI header under the names the real battle code needs: the field and siege entries (Yasen_Jidou_Main, Koujousen_Jidou_Main) and the event battle starters (Koujousen_Jiken_Kaisi, Yasen_Jiken_Kaisi). The real whole-battle code without the screen needs those names so it can be built and measured. The game, though, must keep its current behaviour until the battle scripts are re-pointed: every battle ends unfought, uprising sieges hold and event field battles stay undecided. The launch tests should keep checking that behaviour.

Right now the launch tests include the auto-battle header and call Yasen_Jidou_Main and Koujousen_Jidou_Main. Those only run Kassen_Misen_Owari, which empties the battle's army slot or sortie record, clears the battle's flags and result, and returns to GAME_STATE_KASSEN_GUNSLOT or GAME_STATE_KASSEN_SYUTUJIN. Koujousen_Jiken_Kaisi always returns 0 (the castle held) and Yasen_Jiken_Kaisi always returns 2 (undecided). The uprising, rebellion and gekokujou event code calls these directly. So the stubs occupy the names the real battle routines need, and the benchmark is about to include jidou_kassen.h to fight whole field and siege battles without the screen.

I could switch the game to the real routines now, or put a flag inside the real entries. Switching now would change every whole-game outcome before the scripted runs are re-timed. A flag would tangle the interim with the real code. I'd rather keep the interim as clearly separate, temporary entries. I'll rename them with a _Kari suffix, in line with the existing Kousin_Suigun_Main_Kari, and put them behind their own interim header. Each caller includes that header with a note that it lasts until the battle scripts are re-pointed, and the comments name the real entries that will replace them. This means touching the uprising (Ikki_Entry_Code, Ikki_Message), rebellion (Muhon_Entry, Muhon_Message) and gekokujou Kassen call sites. Other callers of the old names probably exist and still need a search.

In these tests only the include, the call names and the InterimEnds comment change. SortiePasses still expects GAME_STATE_KASSEN_SYUTUJIN after each launched sortie. SortiesFailingTheirCheck still checks that the fought record is cleared. InterimEnds still covers both siege and field cases from both sources: only the battle's own slot or record emptied, gamen_nasi and the result cleared, castle 300 unchanged, and the right return phase. I'll reword the InterimEnds comment to say these are the interim ends kept until the scripts are re-pointed.